The program assumes its manual is a "User manual.chm" file in its own folder. Help is now built as a Qt help collection, so that path no longer points at a real manual. Startup should point the help at the actual manual found from the program's folder, so help opens correctly and a missing manual is reported.

Right now Startup::Main sets p.HelpFilePath to appFolder plus the fixed "/User manual.chm". The help window now works from a Qt help collection, with the documentation file sitting beside the collection. So the hard-coded CHM name no longer describes where the manual lives. I'll have startup ask help::FindHelpCollection(appFolder) for the path. The lookup then lives in one place, and the help tests can find the built collection from the program's folder "as the program finds it". Writing a new literal file name here would only duplicate that lookup, and the two could drift apart.

I still need to check what FindHelpCollection returns when nothing is found. The missing-manual notice and the HelpCheck code depend on HelpFilePath, and they must still treat that value as "no manual". In the startup test, HelpFilePath should be compared with help::FindHelpCollection(p.app()) rather than with the old literal.